The Exercices page only half works. Start and repeat just show the answer panel and hand over to the run. Validate only checks the answers. Keys typed in the answer controls skip the window. Continue, previous, the help and hint pages, the chart and image clicks, and the test page do nothing. The page should behave fully, with Enter on the last answer starting or validating, and a repeated command that arrives during a dialog ignored rather than run twice.

Right now TFvorel carries thin overrides. AcommencerExecute and TBrecommencerClick show P_reponse and then call the EcranExercices version, and B_ValiderClick just calls valider_reponses. The FiltreReponses event filter sends Enter and Ctrl+G from an answer control straight to touche_reponse, so the window never sees those keys. That is why Enter on the last control cannot decide between starting and validating, and why nothing guards against a second start or validation while a dialog's event loop is still running. I'm moving the page's commands into their own unit, vorel_page_exercices.cpp, and declaring them on TFvorel. Those commands are continue, repeat, previous, the key handler T_reponse2KeyPress, contextual help, the image and chart mouse handlers, help search and the test page buttons. The filter now routes the key to fenetre_->T_reponse2KeyPress, and relier_exercices calls a new relier_page_exercices for the wiring. I still need to check that the connection of Commencer1 to TFvorel::AcommencerExecute lands on the new definition once the old override is gone.

Starting while a question is still waiting now only reminds the pupil and does not pose a new one. So the answer-control test fixture clears exercice_en_cours before each AcommencerExecute. Tests should pin down several things. Enter on the last control should start when idle and validate during a question. A second call that arrives during a dialog should be ignored. The answer panel should still appear on start and on repeat, and a key from a control outside any slot should fall through to the default filter.